When a process's output contains several sanitizer markers, the crash verdict quotes the line of whichever marker comes first in our marker list, not the first report that appears in the output. The quoted line should be the start of the earliest sanitizer report, since that is what explains the crash.

Right now `judge_process` concatenates stdout and stderr into `both`. It then walks `kSanitizerMarks` in order and returns a crash verdict at the first mark it finds anywhere in `both`. That makes the list order decide which report gets quoted. If a later-listed marker shows up earlier in the output, the user sees a line from a secondary report, or from further down, instead of the report that opened the failure. I want the smallest offset across all marks. So I search every mark, take `std::min` of the `find` results, and starting from `npos` this works out neatly, because `npos` is the largest `size_t`. One crash verdict then uses `line_around` at that position.

Reordering the marker list would only move the problem around. Scanning all marks costs a few extra searches, which is fine. `<algorithm>` probably needs to be included for `std::min` if it isn't already. The `bad_alloc` and exit-code checks that follow stay as they are. A test should feed output where a later-listed mark comes before an earlier-listed one and check that the quoted line is the earlier one in the text.